The record browsing screens pass bare SDK node handles around: the channel sheet, the record search form, and the child lists built while walking the device tree. Those handles belong to an SDK tree that the app can rebuild whenever the collections change. Once that happens, any screen still holding old handles points into a tree that may no longer exist. Record browsing should carry the owning tree along with every node it keeps. After a collections rebuild, the screens should refresh their lists instead of working with nodes from a discarded tree.

Today `children_of` and `grouped_children` return plain `sdk_node_handle` values. `present_record_form` and `show_channel_sheet` take one as well, and `present_record_form` stores it in `QVSelectedRecordDateView::selectednode`. Nothing ties these handles to the tree that owns them. The delegate can rebuild its collections, which probably swaps out the SDK tree. When that happens, the record list's rows, the form's selected node and any device list built from them keep raw pointers into a tree that may have been freed.

The `QVNodeRef` type in QVTree.h fits here. It is the tree pointer plus the node, and `sorted_root` will return one as well. I will change all four helpers to take `const QVNodeRef&`. Children come back through `node.with(child)`, so each child shares its parent's tree reference and stays owned by that tree.

I could keep the raw-handle helpers and wrap the results at the call sites. That would leave the hole in every caller, though, and `selectednode` would still need the tree. So the signatures change and callers get the ref directly. SDK queries such as `node_type`, `node_online` and `sdk_node_get_child_count` still take the bare handle through `.node`.

In `grouped_children` I loop by non-const reference over the temporary vector and move each ref into its bucket. This saves a copy of the tree pointer for every child. Groups still come first, then online, then offline, each in child order, because the two `insert` calls after the loop are not changing. If the child count call fails, the result is still empty, as before. A null child is still skipped.

Other code has to follow. The header declarations change. `RecordTreeRow::node` becomes a ref, and the selected-node fields on the form and the device list need the same type. The record list controller's `expandViewArray` and the swipe device list in the player engine also move over. The controller should listen for `collectionsRebuilt` and rebuild its rows. A test should build a tree with a group, an online device and an offline device under one parent. It should check that `grouped_children` keeps that order and that every returned ref points to the parent's tree.